Several UI test files each define their own throwaway implementation of the `Screens` interface. The score summary window test has a counting fake with its own `reloads`/`helps`/`abouts`/`goodbyes` fields, and the help window test has a do-nothing one. There is already a recording screens test double, but it lives under the app's shell sources rather than with the shared test support code. Every new `Screens` method means editing each copy. I want all these tests to use one shared recording double from the test support area, and to assert on navigation calls in the same way everywhere.

Right now the score summary window test declares a `FakeScreens` class in its anonymous namespace. It implements every `Screens` method. Four of them bump plain integer fields: `reload_board`, `show_help`, `show_about` and `show_goodbye`. The other four do nothing. The help window test has a `NoScreens` class that ignores every call. A third test, probably the goodbye or sign-in one, already uses a `RecordingScreens` from `app/shell/recording_screens.h`. So the project already has a general recording double, but it sits among the production shell sources, and two tests still roll their own. That duplication is the real cost. Adding or renaming a `Screens` method means touching each hand-written subclass, and the counting fake only tracks the four calls its author happened to care about.

My plan is to put the recording double beside `fakes.h` under `support/` and have every test pull it from there. That means `support/recording_screens.h` and `zenquo::testing::RecordingScreens`, in the same namespace as `FakeClock`, `RecordingSound` and `ScriptedRandom`. Test doubles belong with the other test support code, not in `app/shell`.

I could instead keep `FakeScreens` and only delete `NoScreens`. But that leaves two ways of observing screen navigation. The string-keyed `count("reload_board")` style also mirrors how `RecordingSound` is queried with `count(Cue::click)`, so the assertions read consistently.

In the score summary test, `screens_` becomes a `std::unique_ptr<RecordingScreens>` built fresh in `init()`, so counts start at zero for every test function, just as the old fields did. Each field read turns into a `count` call on the method name:
- `reloads` becomes `count("reload_board")`
- `helps` becomes `count("show_help")`
- `abouts` becomes `count("show_about")`
- `goodbyes` becomes `count("show_goodbye")`

The names must match exactly what the recorder stores. I believe that is the bare method name, but I should confirm it against the recorder's implementation. The `show_about(QWidget*)` argument in particular needs a look, to make sure it is recorded under the plain name whatever parent is passed.

In the help window test, `NoScreens` and its anonymous namespace go away. The member becomes a `zenquo::testing::RecordingScreens`, which still binds into `AppContext` by reference. Those tests never assert on screens, so recording calls there is harmless. The test that already used the shell-path header only needs its include switched. I still need to move the header, and any source file that goes with it, out of `app/shell`. I also need to update the build so the test support target provides it and the app target no longer does, and to check that nothing in production code includes the old path.

The tests themselves should keep pinning down the same behaviour as before:
- Play again and the recommended advance each reload the board exactly once.
- Cancelling the advance, and the sound toggles, never reload.
- Help and about each fire once from the menu.
- A level menu command reloads once and marks the window as leaving.
- The goodbye screen appears only after a Yes answer, whether it comes from the close box or the exit command, and never when the window is already leaving.

If any of those counts shifts after the swap, the recorder is counting differently from the old fields, and I should investigate that before accepting the new numbers.